When the waiting spool fails to write for any reason, such as an I/O error, the write-behind releases its disk reserve and reports "disk space low". That spends the reserve on failures that space cannot fix and hides the real system error from the operator. Only a genuine full-disk or quota failure should use the reserve.

Today `TWaitingSpool::Append` returns false with only an error string, so the retry loop in `TWriteBehind::Spool` cannot tell one cause from another. It gives back reserve space on every failure and tells "磁盘空间不足" the first time the reserve is used. The cause is known only inside `AppendFile`, at the point where errno or GetLastError is read. So I have `AppendFile` record whether its last failed Append or Flush was ENOSPC/EDQUOT, or ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL on Windows. I do this there rather than parsing the error text, which is localised and different on each platform. A short write already counts as disk full.

`TWaitingSpool` copies that flag on the write and flush failure paths of Append. It clears the flag at the start of Append and in Rewrite, so a stale value never carries over. In Spool, a failure with some other cause breaks out of the loop, except that a single rewrite is still tried for a flushed-failed line. The test plans an I/O error on the spool while the database is full. It checks that no disk-full message appears, that the system's reason is printed, that the reserve stays 1 MiB, and that the row is still written once faults clear.